The wiring test for the spreadsheet import checks the federation form and the club form in two different ways. The club form is opened modally and its "&Import" entry is triggered from inside the dialog. The federation form is treated as a child window: the test looks it up afterwards, fires "Import" directly and closes child windows by hand. The federation form now opens modally too, so that part of the test no longer fits how the form behaves. Both forms should be exercised the same modal way. For each form, the test should confirm the import entry was found, was enabled, and opened the Excel import window.

The test opens TfVerband through main.runEntry and then calls main.GetPtrToForm to fetch the widget. It finds the "Import" action with a small lambda that scans findChildren<QAction*>, checks the action is enabled, triggers it, and finally calls closeChildWindows. That sequence only works if runEntry returns while the form is still open as a non-modal child. The club form TfVereinsMask is handled differently: a ModalCloser answer callback sees the qel::TfVereinsMask dialog, triggers "&Import" once on a zero-delay timer, and rejects every later dialog, including the form itself.

Once the federation form runs modally, runEntry does not return until the dialog closes. So there is nothing left to fetch afterwards, and the direct trigger path is wrong. The club branch already has the right shape for a modal form. Keeping two copies of it with different literals would only invite drift, so I will drive both forms from a small table of key, dialog class name and entry text. One loop will run over that table.

Inside the loop I create a fresh ModalCloser and fresh shared triggered/enabled flags on every pass. That way a dialog closed while testing one form cannot satisfy the check for the other. I also put SCOPED_TRACE(form.key) on each pass so a failure names the form it came from. The callback captures the Form by value, because the struct holds only const char pointers to literals. It compares the class name against form.className and exits early once triggered is set. It searches the dialog's actions for the matching text, records isEnabled and schedules the trigger, then stops at the first match. The entry text differs between the two forms, "Import" against "&Import", so it has to stay a field in the table rather than be normalised. The old importAction lambda, the GetPtrToForm lookup and the closeChildWindows call all become unnecessary here. Whether closeChildWindows is still used elsewhere in the file needs a look before anything else is dropped.

Some edge cases matter. If the entry text is missing, triggered becomes true but enabled stays false, and the import title never shows up in closed(). The test then fails with a clear message rather than hanging, because the form itself still gets rejected on its next appearance. If the class name does not match, for example because the federation form is not actually modal, the callback never sets triggered, and the EXPECT on *triggered fails.

The test should pin down the following for each form: runEntry succeeds, the form's own import entry was located and was enabled when the form appeared, and a window titled "qel::TfXLSImport|Excel-Import von Offline-Daten" was opened and closed. After both forms have run, the prompter should have recorded no errors.